The "Журнал отправки" item (N35) in the Журналы menu is built but does nothing. It stays disabled while the send journal window itself already exists. Choosing it should open the send journal in the main window's MDI area, maximized, with the title "Журнал отправки". A second choice should bring the open journal forward rather than open a duplicate. The item should be governed by its right like the other built journals.

In buildMenus the N35 entry carries an empty handler, {}, so the item has nothing to run. The main-window test still lists N35 among the items of later work that must stay disabled. "Расписание занятий" already works this way: its entry holds a lambda calling openTimetable, which opens the timetable maximized. I give N35 a lambda in the same style that calls a new openSendJournal on TForm1. It sits beside openTimetable in the header. I am not putting inline logic in the table, because each menu entry only dispatches to a member function. The journal window needs a way to send, so the main window also holds a SendingChannels object, owned through a unique_ptr. This file therefore includes ui/sms/sending_channels.h. I also tidy the include order a little.

Where N35 is enabled depends on the rights binding. The main-window test moves N35 from the list of items that must stay disabled into kGovernedBuilt, which expects a fresh start to enable it. The send-journal test should trigger N35 twice and check that the MDI area holds exactly one subwindow. That subwindow should be findable as "Form44", wrap a TForm44, be maximized, and carry the title "Журнал отправки". openSendJournal probably reuses the same find-or-create path as the other journals; I still need to confirm that.